When the game plays its own board file and one level in that file is stored under the wrong number, the game still plays it, and it saves the wrong number as the player's progress. For example, level 2 stored as level 250 is saved as level 250, and the next start then drops the player back to level 1. Every other kind of damage is already refused when the level loads. This case should be reported once at startup, the game should never start from such a level, and the saved progress should never be lowered or set to a level the board does not hold.

Today `StartAt` calls `StartLevel(g, wanted, highest)`. If that is refused, it walks down to the highest lower level that loads and reports the fallback. `Levels()` hands back `game().HighestLevel` and `game().LevelNumber` unchanged as what gets saved. The rules refuse every damaged level of the game's own board except one kind: a level whose stored number differs from its position. That level loads fine, the game takes on its stored number, and that number flows straight into `Levels()` and the saved progress. On the next start that number cannot be loaded, so the player falls back to level 1 and loses progress without being told why.

I don't want to touch the rules for this. They load levels by what the record says, and the misnumbering only matters when we are playing our own board, so the window is the right place. In `Start`, when `playingOwnLevels()` is true, I read the board once with `ReadFileContents(ReadWholeFile(...))`. I collect into a `misnumbered_` set every readable level whose `record.LevelNumber` differs from its `position`, and I `ReportLater` each one once, naming both numbers. If reading throws, I swallow the exception, because an unreadable board is already reported by the start itself. `StoredNumber` rereads the file to get the wrong number for the messages. It returns the level itself if the file cannot be read or the index is out of range.

In `StartAt` I wrap the start in a small lambda. For a misnumbered level it returns a `BoardRefused` event saying the level is damaged and which number it is stored as. The existing fallback loop uses the same lambda, so it skips such levels too, and the existing "cannot be loaded … The game starts at level N." message carries the new reason without any extra code.

The player can probably still reach a misnumbered level by playing up into it, so `Levels()` must also guard what gets saved. Any value outside 1 to `g.LevelCount` is not kept. Highest falls back to 1, and current falls back to the (already checked) highest. This also covers any other way an out-of-range number could reach the save. One subtlety is that a stored highest inside the range, like 2, is kept, so progress is not lowered just because the board is damaged. `misnumbered_` still needs declaring in the header, along with `StoredNumber`.

The test should build a three-level board whose second level is stored as 250, with the INI at highest 2 and current 2. It should expect exactly two messages in order: the startup notice, then the fallback naming level 2, the 250 reason, and level 1. It should check that the LEVEL label shows 1 and that `HighestLevel` stays 2. After closing, it should check that the INI holds HighLev=2 and CurLev=1.